When `brinefall-tool` cannot read a file, it prints its error as the last line of standard output. That is the line scripts read as the JSON result. Errors should go to standard error instead, and the exit status should stay 2. Standard output should then hold only what the loader itself printed.

Right now an unreadable file makes a command write a line starting with "error " to stdout. The test only checks that prefix on the last line. Anyone who parses the last stdout line as JSON gets a non-JSON line on failure. I'm routing failures through a shared `report_error` in the tool's main file. It flushes stdout first so the loader's own lines stay ahead of the message, then writes "error: …" to stderr and returns 2. The same path covers an unknown command, which is also followed by the usage text on stderr. `--help` and `-h` print usage to stdout and exit 0.

The test should pin stdout exactly, not just a prefix, so no stray error text can creep back. For the missing BVH, stdout holds only the loader's "File \"/nonexistent/clip.bvh\" not found." line. For the missing path file, stdout is empty. The error text itself lives on stderr, and the command-line tests probably check it there. This test keeps asserting status 2 for both commands.